At startup every ".lang" file in the program's subfolders is parsed in full, even though only each file's "lang" section is needed to list languages and pick one. Languages nobody uses should stay mostly unread until first needed. Damaged files must still be rejected exactly as today.

Today TLang::Read clears the language, walks every section and entry of the image, adds them all, and builds the index. LoadLanguageFile calls it for each file, so startup pays for every text of every language. Only the "lang" section (name, native name, locales, master marker) matters at load time. I plan to split Read into a shared Parse that always checks every length but stores entries only for the sections a predicate accepts. A header read keeps "LANG" entries and still creates every section, so damage is judged the same as in a full read. ReadRest first runs Parse with no predicate, which only validates, so a truncated rest changes nothing. Then it parses again keeping everything. I rely on earlier entries being found first, so the header's entries are not duplicated, and I reuse existing sections so pointers already handed out stay valid.

The languages object must complete a language when it is selected, when a section is chosen, or on lookup. During load, the lookups of lang.description and lang.locale must not trigger it. The master is read in full at once. A failed rest read is marked complete so it is tried only once, and the master answers the rest. Tests should pin down that a header read leaves status empty and incomplete, and that the rest keeps section pointers and does not double "lang". For every truncation, the header read must fail, and a rest read must fail and add nothing.